On the play screen, the message window's text appears with no frame behind it. The lines float bare over the floor, because the window's frame pictures (158–161) are never loaded as textures while this screen is up. The window should always draw on its backdrop, band, column and corner. That includes the first time the screen begins and any time after the graphics device has dropped all its textures. Without the frame, messages are hard to read and look broken. A rendering test should confirm that the area inside the window is covered while a message shows.

Today CGameInputMain sets the message window's frame through SetFrameImages with the literal pictures 158, 159, 160 and 161. It does this twice, once in BuildLayout and again in LayoutMessageWindow. It only names the pictures, though. Nothing I can find on this screen loads their textures, and no other code appears to acquire them. So when the window draws, its frame slots are probably empty and only the caption text lands on screen. That matches the bare lines over the floor.

The fix is to load those four pictures when the play screen begins. I'll give the picture IDs a name, MessageFrame, so the two SetFrameImages calls and the loader share one list and can't drift apart. Next to it goes the matching resource IDs, 1030 through 1033, for LoadTexture. In Begin, for each frame picture I look up its row with GetPictureRow. I call LoadTexture only when the row exists and TextureTable at the row's slot holds no texture. That check does two jobs. It keeps repeated Begin calls from reloading. It also restores the frame after a device loss, when every texture is released but the picture table stays. I could load inside LayoutMessageWindow instead, but that runs on every relayout. Begin is the natural point where the screen takes ownership of its resources. A missing row is skipped rather than crashing.

This needs the PictureTable and Renderer headers for GetPictureRow, TextureTable and LoadTexture. The frame parameters (16, 3, 3, 4, 4) stay exactly as they are. One thing I still need to look at is whether Begin actually runs again after a device reset. If it doesn't, the null-texture check only covers the first entry.

For the test, I'll install a picture loader that returns solid white sheets for resources 1030–1033 and defers to the named texel sheets for everything else. Then I'll call Begin, show a message, clear the target to black, draw layer 0, and sample a point inside the window but away from the text. It must not be black. That pins down that the frame is loaded by Begin itself and actually drawn.